When a control that was bound to one variable and later rebound to others is destroyed, its earlier subscriptions are never ended and keep running on the device. Destroying a control should end every subscription it still wants, unless another owner also wants that variable.

Today the request window only knows how to end a subscription when an explicit unsub arrives for one target. The control's destructor sends the unsub for the names it is bound to now. The subscription book tracks owners by target only, so a variable the control subscribed to before rebinding stays wanted in its name, and no unsub ever goes out for it. The book has no record of what each owner wants, and it does not keep the request needed to build a matching unsub either.

I will have the book keep, per target, the first subscription request together with its owners, and keep a reverse map from each owner to its targets. When an owner goes away, the book returns the subscriptions nobody else wants. For each one I build an unsub in the same form, keeping a trailing "%", and pass it through the same tail that submitUnsubscription uses, which I factor out as endSubscription. That tail drops any waiting sub and sends the unsub only when a sub has actually gone out. After the loop I call pump(). The destructor calls the new release after its own unsub, so only the leftovers remain. A test should rebind a control, destroy it, and check that unsubs go out for the earlier variable but not for variables other owners still want.